A WAV file whose header claims an absurdly low sample rate, such as 1 Hz or 7 Hz, gets loaded onto a pad as if it were real. Converting it to the host rate would turn a tiny file into billions or hundreds of millions of frames, enough to exhaust memory or stall loading. Such files should be refused: the load should report failure and the pad should keep its previous sample and path. Files at genuine rates, even rough ones like 8 kHz, must still load and be converted to the correct length at the host rate.

Today a pad load reads whatever rate the WAV header declares and probably resamples straight to the prepared host rate. Output length grows with the host rate divided by the source rate. At a 48 kHz host, 50,000 mono frames claimed at 1 Hz become about 2.4 billion frames, and at 7 Hz about 343 million, roughly two hours of audio. A corrupt or hostile header is enough to trigger a huge allocation, and nothing in the load path stops it.

I want a floor on the source rate, not a cap on the converted length. The 999 Hz case decides this. At 999 Hz the same 50,000 frames convert to only about 2.4 million frames, which a length cap would allow. Still, no real recording runs below 1 kHz, so that header is nonsense too. A rate floor rejects the bad file before any conversion work starts. It also does not depend on the host rate. The floor has to sit above 999 Hz and no higher than 8 kHz, because 8 kHz is a real, if rough, telephone-grade rate that should keep loading. The check probably belongs wherever the loader first reads the format reader's sample rate. The exact placement and constant still need a look in the processor.

A refusal must leave no trace. loadSampleFromFile returns false, and padSamplePaths for that pad still names the file that was there before. This means validation has to happen before the pad's audio or path is replaced. Accepted files must still land at the right converted length.

To test this, the WAV-building helper in the bad-input tests needs a sample-rate parameter. It defaults to 44100 so existing callers are unchanged, and the header's rate and byte-rate fields are derived from it. The new test writes 100,000 bytes of 16-bit mono audio (50,000 frames) under claimed rates of 1, 7, 999, 8000 and 44100 Hz. For each file it uses a fresh processor prepared at 48 kHz, with a click already loaded on pad 0. It checks the load result and the resulting path. For accepted rates, it checks that padLengths[0] is within two frames of 50,000 × 48,000 / rate.